Opening a file relative to an already open folder has no way to get the lease-aware, non-blocking open. Today that open can only be reached by path, from inside the POSIX file code. New folder operations need it: reading an entry of an open folder, and creating a file in one. These must not hang on a FIFO, and like Windows they must wait out an oplock break on a leased file. The wanted outcome is that an open relative to a folder descriptor gets exactly this behaviour, and that path-based opens behave as they do now.

The file-open code has a helper, `open_nonblocking`, inside the file's anonymous namespace. It calls `open` with `O_NONBLOCK`. If the result is EWOULDBLOCK, which is how a leased file answers, it retries with a backoff that doubles from 1 ms up to a 50 ms cap. It stops at a deadline of `lease_break_seconds() + 1` seconds. `open_descriptor` uses it for every access mode, including the exclusive read that first tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. The helper only takes a path and only lives in this file, so the folder code cannot reach it.

The posix folder is gaining `open_entry_for_reading`, `create_file` and similar entry operations that work from the folder's own descriptor `fd_`. Those want `openat` against that descriptor with a single name, so the entry is resolved under the folder that is already held and not through a path that is spelled again. They also want the same FIFO and lease handling as files opened by path. Copying the retry loop into the folder code would leave two versions of the lease wait that could drift apart. So I turn the helper into `open_nonblocking_at(int folder, path, flags)`, built on `openat`, and move it out of the anonymous namespace. I declare it in the posix file header with a comment saying that AT_FDCWD means the current directory. The `open_elsewhere` code is taking the same approach with an `_at` variant.

The only reordering in the file is this: `open_descriptor` stays internal, so it moves up inside the namespace. The namespace now closes just before the exported function, with `lease_break_seconds` still inside. `open_descriptor` then calls the exported helper with AT_FDCWD. That keeps current behaviour, because `openat(AT_FDCWD, …)` resolves relative paths exactly as `open` did. The flags and the 0666 mode stay the same, and so does the retry logic, just with `openat` at both call sites. errno still carries the failure to callers.

Some edge cases need care. With a real folder descriptor, an absolute path ignores the folder. Callers from the folder code check `single_name` first, so they only pass bare names. O_NOFOLLOW is added only when the open writes, so a read-only open through a folder descriptor can still follow a link. The folder code that calls this needs to decide for itself how it treats links and FIFOs. The retry loop is also timing-sensitive. A non-lease EWOULDBLOCK would wait until the deadline, as it already does.

The tests should pin down the special entries reached through the new folder operations. A FIFO in an open folder must never be opened, so nothing hangs. Links to a file, to a folder and dangling links must not be read, dated or written through. Each operation should return its specific WinCode. Existing tests of opening a file by path should keep passing unchanged, which shows the AT_FDCWD route kept the old behaviour.